When a restriction on the way slows a train before a signal's layout during a danger approach, the bench gives up on that play. It reports that the train was not back at the approach speed 30 m before the signal's first transponder, and the signal is never judged at its worst case.

A train that kept just to the restriction and then took full power would reach the layout faster than the one the unit braked. That is the case the judgement should test. The bench should play this case again from just before the layout, at a speed no train could exceed there given the declared limits. The report should still say why the replay happened.

A train coming on from a stand at the previous signal is different. Meeting the layout slow is the real case for it, and it should stay judged as it is today.

Today `playUnderFloor` calls `playOnce` once, then may replay just under a curve's floor. `JudgementWatch` decides `heldThere_` when the train first reaches `heldBy_`, which is the first linked transponder minus `kTakeOverLead`. It counts the train as held if the frame was held or the judgement already has a brake. When neither is true, `playedAsAsked` fails with the "was not back at … km/h" message. So a train slowed by a restriction before the layout ends the play instead of producing a worst-case result.

I want the watch to tell the playing code this happened, so the judgement gets a `slowedBeforeLayout` flag, set where that message is written. `playUnderFloor` then replays the approach. The replay starts one frame's run before `heldBy`, and that frame run is speed × stepMs / 3600 in metres. Starting there makes the train meet the hold point at the approach speed, whatever the unit does afterwards. The watch must accept that replay as held. It does so through a taken-over-there test: the run began within one frame run of `heldBy_`, with a small epsilon.

A plain bump in approach speed would not be enough. The approach speed may be more than any train could reach at the signal once it leaves a limit, so I cap it with a new `reachableAfterLimits`. For each limit starting at or before the place, it takes the limit's speed plus one frame's gain and extends it with v² = v0² + 2·a·3.6·d. Here d is the distance past the limit's end, or zero while the limit still holds, and a is the train's highest acceleration in km/h/s. It takes the least of these bounds, or infinity when no limit applies, so the approach speed then stands.

The stand case needs care. If `play.aspects.clearsNear` is set, the train comes on from a stand at the previous signal. I pass that in as `afterStop`, and only then does an existing brake count as held. Otherwise a brake alone no longer satisfies the check, and the replay handles that case instead. The second `playOnce` writes the floor again, so the later floor logic works on the replayed play. Its `why` gets a prefix naming the new take-over place, the speed, and the original slowed reason, joined to any new reason with "; ". I also need `<cmath>` and `<limits>`, and to confirm that `approach` and `firstLinked` are always present on this path. They should be, since `heldBy_` existed for the flag to be set.

Tests should cover:
- A restriction ending before a signal triggers exactly one replay, from `heldBy` minus one frame run, at the capped speed.
- The `why` text carries the "taken over again at" prefix.
- `reachableAfterLimits` returns the limit's speed plus gain inside the limit, grows with the square-root law past its end, and is infinite with no limits.
- The after-stop case is judged slow without a replay.
- An approach already taken over at the hold point does not loop.